The station-file line checker needs to say exactly where each value on a year or month line sits: the column where it starts, the characters read, and where the next item begins. Today a formatted read only converts fields and stores the values, so a checker could only guess positions by re-parsing the line. That guess can disagree with the read on blanks, commas and short lines. We want the library to expose each field's span as the read cuts it. Tests should show that these spans always agree with what the read converts.

Right now a read walks its layout in ReadFields. Skips move a position, and each data item's copies go to StoreField. For a Dec item, StoreField takes the text with TakeField and converts it with ReadDecField, or through a DecReadCache when one is passed in. The cutting and the converting happen together, so nothing outside the walk ever learns where a field began, how far it reached, or whether a comma ended it. The checker that the station reader is about to call (YearLine, FirstMonthLine, MonthLine, fed the last record and its line number) needs exactly those spans so it can point at a column.

I could write a separate small tokenizer for the checker. That would be a second description of the same rules, and it would drift from the read on the fiddly cases. So I'll pull the walk out into an inlined template that takes a callback. The read passes a callback that cuts and converts. A new public function passes one that only records start, text and end. The numeric cut moves into its own helper. It takes up to w characters but never goes past the record's end. It stops at a comma and consumes it. There's a fast path for fields of 4 to 8 characters that hold no comma. The DecReadCache hook goes away so that StoreField stays simple; its callers probably need a look.

The edge cases are the ones the read already has. A record shorter than the layout gives empty fields that sit at the record's end. A bare ",," gives empty fields, the first two each ended by a comma. A field that fills its whole width with no comma, like "-100.0", leaves a comma that follows it to the next field, which then comes out empty. An Int(4) year line "19,96" cuts as "19" ended by a comma. When the caller's span is shorter than the number of data items, it gets only as many as fit, and an empty span gets zero. The comma flag can be worked out from the span: the end lies beyond start plus the text length.

In the header I'll add the field record type and the cutting function next to ReadLayout, plus the cstddef include. The station reader takes an optional checker, reports the lines it has read, and refers to the year and month layouts by the names the checker's header now gives them.

For tests I want a table of concrete records, each checked field by field for start, text, end and comma. The table should cover a spaced month line, a comma-separated one, a short one, a bare month name, empty comma fields, and the full-width field followed by a comma. The year case and the empty span go alongside.

Beyond the table, a property test should check the cutter against the read itself. I'll use a seeded generator and build random tails from digits, blanks, dots, commas, signs and exponent letters. For each record I read the month line with ReadLayout and cut it with the new function. Each cut text must be the record's own substring at its start. Converting each cut field with ReadDecField must give the same bits the read stored, up to the first field that fails. Whether every field converts must match whether the read returned kOk.